The editor's idea of "today" depends on a year source, which by default probably follows the clock, so ages, national experience, the contract-end range and potential shift with the day the editor is run. The game data describe one season, and the editor should measure everything against that season's date (1 July 2006) whatever the clock says. Tests should then no longer have to pin the year by hand, and they currently pin it to 2005, a season that does not match the data. Expected ages and contract years in the tests should come out as fixed numbers.

In the player pages test, init() opens the demo and then calls SetYearSource on WorldForOperations() so the year is always 2005. The contract-end check relies on that: it expects the scroll bar to run from 2005 to 2015, presses twelve times each way to find the ends, treats 2005 as the "drawn when the game starts" value, and stores 2006 as the first real contract year. Other fixtures do the same override, with the demo fixture using 2005 and the small-demo and global-rules fixtures using kTestYear. Some tests work out expected ages from GameToday(world) at run time, which shows that the date was never fixed.

The fix I want is for the game date to be a property of the game itself, 1 July 2006, and not something a caller injects. Keeping the year source and just changing every test to 2006 would leave the running editor on the clock, which is the real fault. So the overrides go away, and GameToday() no longer needs a world to ask. Other tests then compare against literal results. A coach born 29 February 1964 is 42, and a player born 6 October 1980 is 25 on 1 July 2006. I prefer those literals because a test that recomputes the age with the same helper would only agree with itself.

For this test, the bar now runs from the game's year, 2006, to 2015. That is ten years, so eleven presses are enough to reach either end whichever direction the bar runs. The bar's lowest value, now 2006, still shows the kContractEndDrawn text, since a contract that ends no later than the current year is drawn at the start. One step towards the last year gives 2007, the label reads "2007", and after StorePage the live player's ContractUntil() is 2007. I keep the check that the two ends add up to 2006 plus 2015, so the test does not assume which arrow key raises the value.

Elsewhere, every SetYearSource call in test fixtures has to go, and callers of GameToday(world) have to be updated. Any code still built on the year source needs a look. The tests should pin down the fixed bounds and drawn value of the contract bar, the ages at the fixed date, and the national experience derived from them.